The search window forgets every book once the reader closes. To keep reading something, I have to search for it again, pick the right row and find my chapter. I want a bookshelf. The books I open from search results should be kept on it. It should be listed when the program starts and again from a "书架" button beside Search. Each row should show how far I have read, the latest chapter and how much is cached. I should be able to open a book straight from a row, and to remove one after confirming. The list should be current when I come back from the reader.

Today the search window has one list, resultList_, and it only ever holds search results. It has hidden columns for the index address and the latest-chapter address. OpenSelectedBook reads the title and address out of cells 1 and 2 of the selected row and opens the reader with ResultsSiteName(). ClearResults deletes the rows and records the site name. Nothing keeps track of which books were opened, so the window has nothing to show until the user searches again.

I'll show the shelf in that same list rather than adding a second widget. The form fixes where every control sits, and the layout test pins those places. A second list of the same size would need its own show/hide bookkeeping. The shelf gets its own columns: 书名, 作者, 读到, 最新章节, 已缓存 and 上次阅读. I swap the columns on the way in, in ShowShelf, only when the list is not already showing the shelf. ClearResults swaps them back, so the first search after the shelf restores the result columns. A showingShelf_ flag records which mode the list is in.

Shelf rows carry no address cell, so opening one can't read cells the way a search row does. I'll keep the ShelfBook records in a vector next to the rows. ShelfBookAt(row) returns nullptr for a negative row, a row past the end, or any row while results show. That covers indexAt on empty space, which gives row -1. OpenSelectedBook then branches on the mode. For a shelf book it copies the record before opening, because opening can list the shelf anew and invalidate the pointer. I'll add an OpenBook overload that takes the site name, since a shelf book's site need not be the one currently chosen. For a search result, PutOnShelf is posted before OpenBook, so every request the reader makes to the library finds the book already stored.

Removing a book comes from a right-click menu on a shelf row or the Delete key. The Delete key goes through the existing eventFilter, now also installed on resultList_. The GUI thread must not run a nested event loop. So the menu uses popup() with WA_DeleteOnClose instead of exec(). The confirmation likewise needs a non-blocking AskQuestion in the message box code. That function calls back once, and only while its context object still lives. The menu first selects the row it was opened on, so AskRemoveSelectedBook acts on that book.

Freshness is handled in showEvent. When the window comes back into view after opening a book hides it, and the shelf is showing, I list it again, because the place reached has changed. I skip spontaneous show events, such as restoring from the taskbar. I also skip when a search is busy, since its results will replace the list anyway. The constructor lists the shelf once at start. The button's click closes the suggestions first, then lists it. The status bar gives the book count.

Besides the header (new members, the showEvent override, the QPoint forward declaration), I need a bookshelf module. It holds StartShowShelf with its at-start and asked modes, PutOnShelf and AskRemoveSelectedBook, and the store's ShelfRows, which names the chapter last read. The layout test should pin the new 按钮2 button at 288,4 with size 80×26 and its caption 书架. A store test should check that ShelfRows follows Shelf's order, and that it names the last chapter only when the chapter list still holds it. It should also check cached chapter counts.